The tray test for retrying a missing printer depends on real time. It runs in the short-watch build, waits up to a tick plus ten seconds for the tray to hand over, and then waits three ticks to show that nothing else happens. That makes it slow and dependent on timing, and it never checks that a printer picked by hand is offered to the user. I want the same behaviour tested with a minute tick that the test fires itself. While the kept printer is missing, each tick should start the Manager with /retry. Once the user picks a printer by hand, that pick should be offered, and the tick should then leave the tray running and hidden.

The test sits in the TrayWatchTimer suite today. It writes "Office" as the applied network, records a pending retry for Lumivo_Test_A with Office mapped to Lumivo_Missing, and starts the tray. It then waits for the real watch timer to fire and the tray to exit, and checks that Lumivo Manager.exe was started with the command line "\"Lumivo Manager.exe\" /retry". For the second half it starts a new tray, makes Lumivo_Test_B the default, and asserts that the tray does not exit within Tick * 3. After that it closes the window with WM_CLOSE and sets the default back to Lumivo_Test_A.

That second half is weak. A negative wait only covers a window of time, it takes at least three ticks to run, and if the printer change is heard late the tick can race it. The TrayProgram fixture already lets me post NetworkWatchTimer directly, so the tick can come exactly when I choose. TrayWatchTimer should keep only what needs a real timer, such as WithoutNetworkEventsHandsOverOneTickAfterItStarts. The retry logic itself does not depend on how often the tick fires.

Moving the test means I need a sync point before posting the tick in the second half. The offer notice gives me one. Once ui::IsNoticeShown holds, the tray has seen the hand-picked Lumivo_Test_B and treated it as the user's choice, so a tick posted after that tests the cleared retry and not a race. For Windows to keep a hand-set default printer and report it as changed, the test sets SetLegacyDefaultPrinterMode to 1 up front. I am inferring that this is the mode the offer needs; I should check how the other TrayProgram tests use it. The new name says "minute tick", which matches what PostTimer stands for.

The first half becomes PostTimer followed by WaitForStarts(1) and the same command-line check on "/retry". The second half ends with ExpectStillRunningAndHidden after the posted tick. That should cover "no second hand-over", but I need to check that the helper, or the fixture, catches a second Manager start. If not, I keep an explicit count of the starts. The old test also set the default back to Lumivo_Test_A at the end. I need to check whether the TrayProgram fixture resets the default printer in its teardown before I drop that line.

The test should pin down three things. A posted tick with a pending retry on the applied network starts the Manager with /retry. A printer picked by hand while a retry is pending is still offered. After that pick, the tick neither hands over nor ends the tray. The timing-based TrayWatchTimer version goes away entirely, so only one tray test covers this behaviour.